The tuner loses a string that is plucked while its voice is still talking, for example during the roughly 3-second introduction when the tuner opens. If the note rings and fades before the voice is free, nothing is ever said. The same happens when the program was held up by a spoken message and then reads all the buffered audio at once. The pluck should be answered once, with the right note and cents, as soon as the voice is free. That should hold whether the loop kept running or caught up in one long read.

The test helper Listen feeds samples to a fresh Tuner in fixed kPassMs chunks, each time stamped with the end of the chunk, and reports what the tuner answers. It has no way to model a loop that was blocked. I give it a first_read_ms parameter, defaulting to kPassMs, so that the first read can cover several seconds of samples at once. After that first read it drops back to per-pass chunks. Existing callers keep their behaviour because of the default.

The underlying bug is in the tuner. In Answer, a busy voice makes it return nothing. Once the voice is free, the answer depends on the note still being steady at that moment. A one-second pluck that ends before the voice frees up is therefore never answered. A single long read has its own problem: it is handed to Hear with one timestamp, so a note that started and ended inside it is never measured at its own times. The fix on the tuner side probably has three parts. Hear should split long reads into pieces of measure spacing, each stamped at its own time. The tuner should remember the last steady measurement as due until it is spoken. It should also push the quiet-since time forward while the voice is busy, so that "Nenhuma nota" does not get in ahead of the due note. I would rather do this than keep the note alive artificially or delay the timestamps, because it keeps live and caught-up input equivalent.

The new test pins both paths. The pluck is an A detuned by 12 cents: 300 ms of silence, 1 s of string, then silence out to 4 s. The voice is busy until 3000. For both a 20 ms first read and a 3000 ms first read, the test expects exactly one answer, given at 3000 ms, and the text must be one of RightAnswers(45, 12). A dialog-level test that covers the introduction goes alongside it.